The check for whether the caller may read a message is repeated, with small differences, across the message reader, the area view, marking and dumping. Callers can also see message text and subjects unfiltered. I want a single readable-message rule used everywhere, and message text passed through the caller text filter before it is printed.

Right now ReadMsgWithAccess rejects non-positive numbers itself, then calls FindCurrentAreaMsg and IsVisible with HaveRight(6). The reader, ViewArea, MarkRange and DumpUnread each repeat that same pair inline. The reader file also has its own FindVisible and MakeCurrent. A shared FindReadableMsg now lives beside IsVisible, together with MayReadMsg, which handles the current area as well as other areas. So I am replacing the local guard here with FindReadableMsg and relying on its msgNo <= 0 check. The copy and LoadHeader after a successful lookup stay as they are. I am not keeping my own wrapper, because a single definition stops the copies from drifting apart when the access rule changes.

ShowBufferedMsg prints each line as a raw string_view into the text buffer. I am wrapping it in CallerText, the same way ViewArea now wraps subjects, so body and subject output match. The quote markers (texts 731/732) stay unfiltered.

Tests should cover three cases: msgNo 0 or negative returns false and leaves hdr untouched; a private message not addressed to or from the caller is refused without area sysop rights (right 6); and body lines come out exactly as CallerText renders them.